`info` on a CMP colormap reports the bits, the transparency flag and the tint, but it does not say which palette entries are full-bright, meaning the lighting never changes them. Anyone building textures for a colormap needs that list, and today they must work it out by hand from the light tables. The JSON output should carry it as a `full_bright` array of palette indices. Separately, the sample `font8.sft` is now a full 95-character font, so the text output for it now reads "8-bit SFT, strip 912 x 16, 95 character(s)".

For a CMP, `info` prints kind, bits, `has_transparency` and the tint triple, and nothing about the light tables. In the test's layout those tables follow a 64-byte header and a 768-byte palette, 64 tables of 256 bytes each. I want to derive the full-bright set from them. An index counts as full-bright when the light tables leave it as itself, so it looks the same at every light level. The JSON line gains a `full_bright` array after `tint`. Reporting indices rather than colours keeps it short and matches how artists refer to palette slots.

The hand-built CMP in `HandBuiltFilesOfEveryKind` comes from `CMPBytes(2)`. I shouldn't rely on whatever its light tables happen to hold, because the expectation has to be obvious from the test itself. So I zero the whole light-table region with `std::fill_n` from offset 64 + 768 over 64 × 256 bytes, which needs `<algorithm>`. With every entry zero, only index 0 maps to itself, so the expected list is exactly `[0]`. A short comment in the test should explain that.

Both CMP entries, the one named by extension and the one recognised by content, must carry the same new field. The NaN tint still has to come out as `null`. It is probably worth checking that the text (non-JSON) output either shows the list sensibly or leaves it out by choice.

The other edit in this file follows a sample change. `font8.sft` is now generated from DejaVu Sans Bold when the machine has it, or from a built-in font otherwise. It has 95 characters and a 912 × 16 strip, so the text-mode substring in `SeveralFilesGoOnPastAFailure` must match that.